When the main window or the options window is minimised, the program hides it outright instead of letting the window manager minimise it. This fights the window manager, and a window hidden this way may not come back properly when the tray menu asks for it. Also, picking Close from a menu can tear down that same menu while its click is still being handled. Minimising should take a window out of sight, with no task bar or pager entry. Showing it from the tray should restore it. A minimised window should count as not visible. Menu commands should run without crashing.

Today both GTK windows connect a "window-state-event" handler named OnWindowState. When the ICONIFIED bit changes and is now set, the handler calls gtk_widget_hide on the window. So a minimise becomes a hide while the window manager is still working through its own iconify. The window ends up unmapped but probably still marked iconified on the window-manager side. Later, when the tray menu shows it again, it may come back minimised, or the manager and GTK may disagree about its state. The hide also runs inside the event handler for the very state change it reacts to, which is fragile.

I would rather let minimise be a real minimise and stop treating it as a hide. Two things then have to hold. First, a minimised window must not linger in the task bar. These windows are meant to live behind the tray icon, so I set the skip-taskbar and skip-pager hints on both windows at creation. I put that in a small helper, KeepOutOfTaskBar, next to SetIcons. With the hints set, minimising already takes the window out of sight with nothing to click in the task bar. Only the tray menu brings it back. Whether the tray's show path actually de-iconifies still needs a look: gtk_widget_show alone may not restore an iconified window, and something like gtk_window_present may be needed there.

Second, visibility checks must treat a minimised window as hidden. Until now a minimise hid the widget, so gtk_widget_get_visible covered that case. Now the widget stays visible while iconified. GtkOptionsWindow::IsVisible therefore also needs to ask whether the GdkWindow state carries GDK_WINDOW_STATE_ICONIFIED, and I add a Minimised helper for that. Before the window is realised, gtk_widget_get_window returns null. The helper must treat that as not minimised, so an unrealised window is judged by get_visible alone. Callers that toggle the options window from the tray probably rely on IsVisible, and with this they show a minimised window instead of hiding it.

The delete-event handlers stay as they are. The close box still hides the options window, and the main window still goes through OnCloseBox.

Separately, GtkMainWnd::OnCommand runs OnMenuCommand straight from the GTK "activate" handler. Close destroys the menu whose handler is running, which is a use-after-free waiting to happen. I route it through a new MainWnd::PostMenuCommand. That method posts the command id to mainThread_ as a typed message, and OnMessage dispatches it to OnMenuCommand later, outside the GTK handler. This depends on Create having stored a kit thread. If the calling thread is not one, PostMenuCommand would silently drop commands, so Create should log a warning in that case. The message id must not collide with the existing UI-thread callback id.

Tests should drive GTK in a child process on the test X display. One test minimises the options window and checks that IsVisible turns false and that the window stays out of the task bar. It then shows the window again from the tray and checks that it is restored rather than left iconified. Another test activates a real menu item found by its label, such as the tray's Close, and expects the program to carry on or end in an orderly way instead of crashing. That check only works if the command really runs from the queue.